Form1 has grown into a catch-all. The main window directly handles the archive worker's progress. That covers polling with a timer, showing "Archiving: N frames" in the status line, restoring the earlier status text afterwards, and reporting a failed archive write. The history window, the upload queue and fetch follow the same pattern. What's wanted is for archiving progress to belong to the archive side. The visible behaviour must stay the same, and it should become easier to test and to change without touching the main window.

Right now followArchiving does everything inline. It lazily creates archiveTimer_ with a 200 ms interval, and the timer calls followArchiving again. While archive_ is not idle, the first call saves Text4's text in statusBeforeArchiving_ and starts the timer. Later ticks write "Archiving: %1 frames" whenever pending() is above zero. Once the worker goes idle, the timer stops and the saved status comes back, but only if the line still begins with "Archiving: ". After that, any takeFailure() is reported through dialogs_.message. runLoad also reaches into archive_.get() to set the tap. This is the same mixing that the history, upload and fetch code is being moved out of.

My plan is to move all of this into a window-side archive wrapper from WindowArchive.h. followArchiving shrinks to a single forward: if archive_ exists, call archive_->follow(). runLoad takes its tap from archive() rather than archive_.get(), and the reception code does the same. I could have kept the timer in Form1 and only pulled out the status text, but then the timer, the saved status and the failure dialog would still live in Form1. The wrapper needs access to Text4, dialogs_ and a parent for the message, so it has to be built with those. archive() has to hand back the ArchiveWorker pointer that taps and setLive expect, and I still need to check that in the new type. The timer, statusBeforeArchiving_ and archive_'s type come out of Form1.h.

Edge cases to keep: a small load finishes before the first tick, so no "Archiving:" line ever appears. If another message has replaced the archiving line, it must not be overwritten. The failure dialog has to appear exactly once, after the worker is idle. Tests should cover those three points, plus the frame count shown while work is pending.